The candidate-scoring benchmark still times and compares a third way of running production: one entry at a time, with two threads working on each entry. That mode is being dropped from the candidate index, so the benchmark no longer builds against the index's per-entry API and reports a row nobody will act on. The benchmark should cover only one entry at a time on one thread and all entries shared out over two threads. It should still check the results of those two runs against each other, and the sampled entries against the reference.

Today timeCandidates loops over one and two threads. For each it builds a kw::CandidateIndex with that thread count and then scores every broken entry. On one thread it calls index->collect per entry. On two threads it calls collectEach over the whole list. Then, only for the two-thread index, it runs a second pass that calls collect per entry again and keeps the best of those runs in perEntry2. The results go into three vectors, and every entry is checked twice with expectSame: once between the 1- and 2-thread runs, and once against the "2 threads per entry" run. candidatesSection then turns perEntry2 into its own wall figure, a log line and a table row with no target.

The index is changing so that scoring a single entry runs only on the calling thread. Sharing work happens across entries through collectEach, not inside one entry. The per-entry call I rely on becomes collectHere. The two-threads-per-entry pass therefore has nothing left to measure: it would just be the one-thread path run on an index built for two threads. Keeping it would mean a misleading row and a pointless extra expectSame pass. The other file's change to countRules, which reads the chosen candidate through d.chosen(set) rather than indexing set by d.candidate, probably belongs to the same reshaping of the API. I should check that nothing else in the benchmark still reaches into the set that way.

I could keep the row and point it at collectHere, but the label would then be false. So I remove the perEntry2 field from CandidateTimes, the second timing pass, the third results slot, the second comparison and the fast2PerEntryWall/ratio2PerEntry figures. The log line that says results are identical "among the three 1- and 2-thread runs" has to become "between the 1- and 2-thread runs". The header comment on timeCandidates needs the same trim. The per-entry calls, in the one-thread loop and in the fastSample timing, switch from collect to collectHere. The sampled run still builds its own one-thread index, so its meaning is unchanged.

One edge case: with perEntry2 gone, the `if (t == 0) continue;` early exit goes too. results[t] = std::move(sets) is now the last statement of the run loop, and every run simply overwrites it. Only the last run's sets are compared, as before. Runs are assumed deterministic, so that is fine. The comparison loop collapses to a single expectSame per entry over results[0] and results[1]. It still uses the entry path as the label.

The table keeps its rows for 1 thread against the reference (target ">= 100x"), the sampled-only ratio, 2 threads against 1 with entries shared out (target ">= 1.8x"), and the absolute lines. The row for "2 threads scoring each entry in turn" is removed. Any documentation or saved output that lists that row probably needs a look so it does not go stale.

What a check should pin down is that collectEach on a two-thread index still gives, for every entry, the same CandidateSet that collectHere gives on a one-thread index. The sampled entries must also still match the reference sets. Both comparisons stay in place. The benchmark should build without the old per-entry API and print exactly the rows above, with the 2-thread ratio still compared against its 1.8x bar.